When an instrument is left waiting in its loader after a cut update, and several kept settings files could be its own, the update stops. It lists the candidate files but gives command-line users no way to pick one. Users need to name the kept settings file that belongs to this instrument, as `--settings-file FILE`, so the run can restore the right settings instead of guessing or leaving the instrument stuck.

Today the update command's UpdateOptions carries the port, firmware, new serial and flags such as keepData, repair and factory. Update copies these into the request: factoryMode, keepData, and newSerial only when --new-serial was given. When the sequence meets a loader run and cannot prove which kept settings file is this instrument's, it now stops with a message that lists the files. That message tells the user to run again with --settings-file FILE, so the CLI has to offer that option or the advice leads nowhere.

I add a settingsFile string to UpdateOptions and define --settings-file with the type name FILE, checked with CLI::ExistingFile so a mistyped path fails before anything is touched. In Update I pass it through as request.chosenSettingsFile without a count guard, because an empty string already means no choice was made. The sequence side decides what a named file means. A test should probably cover two unproven files stopping the run, then a rerun naming one file restoring that instrument's own settings.